When I open a replay recorded on a map the emulator does not know, the viewer draws it on the default field, so cars and the ball run off the edges. The viewer should show each replay on its own map's arena. For unknown maps it should show an arena big enough to hold everything the recording reached.

Right now the ReplayViewer constructor passes the recording's mapName to GameEvent, which now sets arena from ArenaOfMap(mapName). For a known map that is probably correct. For a map the emulator has never seen, though, ArenaOfMap can only guess from the name. It has no idea where the recorded cars and ball actually went. A replay has something a live match lacks: every frame's positions. So in the constructor I overwrite arena with a new free function, ArenaOfRecording. It returns the known arena when KnownArenaOf finds one. Otherwise it runs a RecordedExtent over every car body location in every frame, plus the ball location when the frame has a ball, and passes the result to UnknownArenaAround.

I put this in a free function declared in the header rather than a private helper. The Emulator reads viewer->arena right after construction and remembers it, so a later match or free play on the same unknown map can reuse that arena. The constructor has to set arena before show(), so the first draw already uses it. One edge case still needs a look: a recording with no frames, or frames with no cars and no ball, leaves the extent empty, so I need to check what UnknownArenaAround makes of that. For tests, I want a known map to keep its known arena, and an unknown map with a far-out sample to get an arena that contains that sample.